The Yes/No/Cancel question box shows its buttons in Qt's default English, even though the question text is Polish. The update flow is about to ask "Czy chcesz dokonać aktualizacji programu teraz?" through this box. Its buttons should read Tak, Nie and Anuluj so the dialog is in one language.

Today QtDialogService::AskYesNoCancel builds a QMessageBox with the Yes, No and Cancel standard buttons and runs it. It maps the result back to MessageAnswer. The button captions come from Qt. Unless a Qt translator is installed, they come out in English next to a Polish question. The new update check in the main form asks its question through this path, so the mismatch will show up right away. I fix it in one place: after the box is built, I fetch each standard button with box.button() and set its text. Yes becomes "&Tak", No becomes "&Nie", Cancel becomes "Anuluj". The ampersands keep T and N as keyboard accelerators. Setting only the captions leaves the button roles unchanged, so exec() still returns QMessageBox::Yes, No or Cancel, and the switch stays as it is.

I'm not installing a QTranslator for the whole app. That would pull in translation files and reach into dialogs I'm not touching. The program is Polish-only anyway. I need to add the QPushButton include, because setText is called on the returned button. Tests go through a recording dialog service and don't show the real box. The most a test can check is that all three answers still map correctly.